Meter frames reach only the web page today. The helper process that hosts the page on Linux cannot see them, so it has nothing to draw its own meter pictures from. Frames should reach both the page and the helper's native drawing, and the helper should decide whether the page still needs each one. Events other than meter frames should behave exactly as they do now.

Today `scriptForEvent` builds a single script. It writes the payload to JSON, quotes that JSON text as a string literal, and wraps it in a guarded `emitByBackend` call. Frames go the same way as every other event: as an evaluate message that carries only script. That means the helper receives executable text, not data. If it wants to draw meters itself, it would have to dig the JSON back out of the script, which is brittle. So I am adding a separate frame path. It sends a `frame` message that carries the payload's JSON in `text2` and the ready-made script in `text`. The helper feeds the JSON to its native drawing and evaluates the script only when that drawing says the page still needs the frame.

I want the page-side script for a frame to be byte-for-byte what `scriptForEvent` produces. So I am pulling the script building into a helper, `scriptForJson`, that takes JSON text. Then I write the payload once, store it in `text2`, and build `text` from that same string, rather than serialising twice. The new `emitFrameIfBrowserIsVisible` bails out when the view is hidden or there is no connection, as the visibility in its name implies. The bridge needs an `emitFrame` hook that falls back to `emit` when unset, and the helper needs to handle the new kind. A test should check that `scriptForEvent` output is unchanged and that the frame's `text` embeds exactly its `text2`.